Each benchmark program that drives the card over the Qt serial line carries its own copy of the same main, which creates a QCoreApplication and runs Google Benchmark. That duplication is easy to let drift. The benchmarks should share one entry point and keep only the benchmarks themselves.

Right now this card-read benchmark and the card-pass benchmark each end with an identical main. It constructs a QCoreApplication, because the serial port's notifiers need one, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Each file also includes QCoreApplication only for that. Keeping per-file mains means any change to setup has to be made in every benchmark. I could use BENCHMARK_MAIN, but it creates no QCoreApplication, and the serial line would not work without one. So I'd rather move the Qt-aware main into one shared source and drop it, along with the include, from each benchmark file.

The benchmark registration and the anonymous namespace stay as they are. Other changes still need a look. The build has to link the shared main into every benchmark target, or they will fail to link with no main. Any other benchmark that defines its own main must lose it too, or the link will see two. A quick check is that each benchmark binary still builds, lists its benchmarks and completes a card read against the virtual card. That shows the application object still exists before the serial port is opened.